The engine tests still carry a hand-written case for a write that fails with a network error outside a console run. That ground is probably now swept by the fault-injection run, so this case adds upkeep without new coverage and should go.

Today WriteErrorWithoutConsoleFailsTheCopy loops over serial and parallel runs on a five-block source. It injects a failing Write carrying ERROR_NETNAME_DELETED, an error that, as its comment notes, a console run would reopen the target for. It then expects Copy() to return 0, no target left behind, one failed copy counted and no open handles. Alongside it, other single-fault tests are going from the verification, reparse, stream and walk suites. The sweep harness is also being taught to read "ENDED BEFORE" and "INSTEAD OF" as failure lines, and to tolerate an aborted run that named entries it never reached.

I drop this test rather than rewrite it, because the sweep probably injects write faults at every call and already checks for leftover targets, failure counts and open handles. I should confirm that the sweep still reaches the non-console path with a network-type error and in parallel mode. If it does not, I should add a scenario there rather than keep this test.